Three stock rotation windows each carry the same code to fill the customer combo box: the edit window, the list window and the print-list window. Two of them also repeat the note print-preview code. This copy-paste means a fix or change to how customers are loaded or how a note is previewed has to be made in several places, and the copies drift apart. The behaviour should stay the same, with a single shared version.

Right now frmStockRotation, frmStockRotationList and frmPrintStockRotationList each run a guarded block that adds CustomerIds(ctx_.db) to cboCustomer and sets the index to -1 so nothing is selected. The edit and list windows also each build a StockRotationNote in a guarded block, set its record source from noteReportQuery and call reports::previewReport. The only difference is the id they pass: session_.id in the edit window and selectedId() in the list window. The list window still returns early when the grid row is not a data row, and that check stays in the window. The only thing these files seem to use from frame/shared_procedures.h is CustomerIds.

I'll add a small stock_rotation/window_parts header with FillCustomerList(ctx, combo) and previewNote(ctx, id, parent). Each helper keeps its own guarded wrapper, so errors are handled as they are now. I'm keeping these helpers local to stock_rotation rather than putting them in shared_procedures, because they depend on the module's report types. Each window then includes window_parts instead of shared_procedures. frame/guard.h stays included in all three windows, since other code there probably still uses guarded.

A test should check that the combo starts with no selection and holds every customer id. It should also check that preview opens for the right note id from both windows.